Several draw-test fixtures each repeat the same setup: boot the game, give every frame a fake handle, and record then describe the draws of a piece of code. The copies can drift apart and add clutter. One shared base should provide this, and each suite should keep only its own setup.

Right now ActorDraw derives from GameFixture. Its SetUp calls GameFixture::SetUp, asserts Boot() returns 0, calls GiveEveryFrameAFakeHandle, and then sets the per-sheet frame records. It also defines a protected Draws template that wraps StartRecording, runs the function, StopRecording and Describe. Footer, StatusPanel, Windows and Numbers carry the same lines, and Windows adds a Calls variant. SceneImages boots too, and it walks the raw recording for image loads. I'll put a FrameDrawFixture next to Describe and FrameDraws in the draw-log helpers. Its SetUp does the boot and fake handles, and it offers Recorded, Draws and Calls. Making it a base class fits better than free helpers because Boot and the recording calls are fixture members.

In ActorDraw I switch the base class, call FrameDrawFixture::SetUp in place of the three lines, and drop the local Draws. The frame-record loop stays where it is, after the base setup, so the fake handles exist before the sizes and hold times are overwritten. There's one catch. The ASSERT_EQ now sits inside the base SetUp, so if the boot fails it returns from there, not from the derived SetUp. The derived setup would then keep going, so I should check whether that matters. No new test is needed, because the existing draw expectations in ActorDraw should pass unchanged, and that is what confirms the move.